The address table's record count is a public field that any caller can read and also overwrite. The form, the importer, the tests and the fuzz checks all read it directly, so nothing stops a stray write from breaking the table. Callers should only be able to read the count.

In the entry form, RunForm appends an address, prints its number after a "Satznummer : " label, and ReadFormFields writes each field into slot table.recordCount. Both read the public member directly. The importer, the test helpers and the invariant checks do the same, and so do the loops that run from 1 to recordCount. Because anyone can assign to the field, only the table's own methods (AppendAddress, DiscardLastAddress, ClearAllAddresses, CommitRemovals) keep it consistent.

I am replacing every read with an accessor, RecordCount(), and keeping the member private. I prefer this to a const public member because the count has to change inside the class. Every caller has to switch, including const contexts like Surnames, so the accessor must be const. While I'm in the form, I'll also move the record-number label string into a named constant. The existing tests for append/discard, capacity 400 and clearing already pin the count's values. They only need to compile against the accessor, and the count should not change during a browsing run until CommitRemovals.